When the prompt engine grants the SMS sender its turn, the sender does nothing unless its phase still reads as queued. If it reads anything else, the turn is held but no command goes out and the send stalls. A granted turn should always start the send.

In handler, GSM_Prompt_EventType_Start does work only when inst->Phase == SP_QUEUED. If the session matches, it calls sendCmgs. Otherwise it moves to SP_SETUP and sends the kSetup sequence. In every other case it falls through and returns false, so the client owns the turn with nothing in flight. Only a queued message ever asks for a turn, and Poll and Cancel withdraw that request before a queued message fails. So a Start should only arrive for a queued message, and the phase check adds nothing. If the phase has drifted for some reason I don't fully see, the check can silently drop the turn, which is probably what causes the stall.

I'll drop the guard and keep the session comparison: same session goes straight to sendCmgs, otherwise setup from step 0. I want to confirm that Poll and Cancel really remove the request first, because otherwise a stale Start would now send. A test should check that Start always produces either a CMGS or the setup sequence, and that a cancelled message never gets a Start.